The locks across the collector and logging code use plain standard mutexes and lock guards, so the compiler cannot tell whether shared state is touched without its lock held. A missed lock around a shared slot, such as the Starlink obstruction or diagnostics snapshots, the ring buffer, or span fields, would go unnoticed until it showed up as a rare race. I want every lock site to use the project's annotated mutex so that Clang's thread-safety analysis can check, at build time, that guarded data is only read and written under its lock. Runtime behaviour must stay the same.

Today the file follows one pattern. Background fetches such as obstruction_fetch and diagnostics_fetch parse a reply and store the snapshot into a shared slot under std::lock_guard on slot->mu. run_cycle and placeholder_cycle copy what they need out of those slots inside short scoped locks. take_ring_samples, current_blobs and take_new_blobs read or mutate the obstruction slot or ring_rows_ under a lock of the same kind. All of this appears correct, but nothing enforces it. A standard lock guard carries no capability attributes, so the compiler cannot connect mu to value or ring_mu_ to ring_rows_.

The project's annotated mutex and scoped lock come from core/sync.hpp, and some struct fields are already being marked with QX_GUARDED_BY. For the analysis to work, every acquisition has to go through the annotated scoped lock. A member marked as guarded and then locked with std::lock_guard would produce warnings, or at best checks that prove nothing. So I am replacing each std::lock_guard here with the annotated lock, one for one, and keeping every scope where it is. The slot types and ring_mu_ probably need their declarations switched to the annotated mutex, with the protected members annotated. That lives in the header and still needs a look. Other translation units that take locks need the same treatment and an include of core/sync.hpp where it is missing.

A simpler route would be to wrap std::mutex with annotations but keep std::lock_guard. I'm not taking it, because std::lock_guard's constructor is not annotated as acquiring anything, so the analysis would still see the data accessed without a lock. Keeping a single lock type across the codebase also makes the pattern easy to grep and review.

One spot needs more than a type swap. In run_cycle, the diagnostics and SNR copies bind a const reference to the slot's value and then test and read through that reference. The analysis does not track that a reference aliases a guarded member, so those reads would not be checked against the held lock. I'll rewrite both blocks to name diagnostics_->value and obstruction_->value directly at each use, and add a short comment so nobody later "tidies" them back into a local reference. The conditions stay exactly the same. For diagnostics that is presence plus freshness against diagnostics_max_age_ms. For SNR it is presence, a present snr_summary, and freshness against snr_max_age_ms. The copies still happen before the new fetches are started.

Some edge cases need checking. current_blobs is const and locks through obstruction_, which is a pointer, so the annotated lock should accept it just as the old one did. placeholder_cycle still takes the obstruction lock twice when a placeholder is due, once to publish a placeholder snapshot and once to copy the SNR summary, and that stays the same. The ring append branch that either moves or inserts rows is unchanged apart from the lock type. Lambdas and callbacks, such as the fetch continuations, may need the analysis to see the slot as a shared pointer dereference. If it cannot resolve the capability there, I would rather restructure than suppress the warning.

Runtime behaviour should be identical, so the existing tests for freshness windows, take_new_blobs marking a snapshot as taken, and ring draining should pass unchanged. The real check is a Clang build with thread-safety warnings enabled turned into errors, and that build should be clean. It would also help to keep a small compile-fail check showing that touching a guarded member without the lock is rejected, so the annotations cannot quietly degrade.